On the quotation view, the suppliers list cuts off its long Id and QuoteId codes when suppliers are added one at a time, when a line is changed, or when the rows are replaced. Columns only fit their contents after a full fill. Codes should show whole however the list is filled, and a width the user set by hand should stay. The browser form also holds every widget of the view tab itself, and those should live apart from it.

Today frmQuotesViews owns about twenty members for the view tab: the read-only fields, the details and comments boxes, the status combo, the status bar panels, the supplier combo, the suppliers list, the documents menu and the Escape date pickers. buildViewTab creates and wires all of them, with a local readOnlyField helper. I am moving these widgets into a page class of their own and keeping only a pointer, m_view. The form still connects the page's buttons and actions to its own slots, and the constructor sets dates and fills combos through m_view. The header only forward-declares the page class, so suppliersList() and documentsMenu() can no longer be inline and move to the source file. The page will probably still need the old object names, and any code that looks widgets up by name needs a check.

The cut codes come from ReportListView fitting only after fill(). appendRow, setRow and appendRows never trigger a fit. I could call fitColumnsToContents after every filler in the form, but that is easy to forget. Instead the list fits itself. On rowsInserted, modelReset, or dataChanged touching the display role, it queues one fit per turn of the event loop, using a pending flag. fitColumnsToContents clears that flag, so a filler that fits explicitly cancels the queued fit. Hand-sized columns stay untouched through the existing m_userSized early return. The test covers a single append, a longer value set on a row, clear plus appendRows, and a hand-set width that survives a later append.